Clicking any chart currently takes the keyboard focus away from whatever had it, even when the chart has no keys of its own. Only charts that offer save, copy and print keys should take focus on a click, so those keys act on the chart the user clicked. All other charts should still be reachable by Tab.

Today FocusChartView sets Qt::StrongFocus in its constructor, so both Tab and a click give every such chart the keyboard. That made sense for the Ctrl+S, Ctrl+C and Ctrl+P keys that ChartExport adds. But a chart with no export attached gains nothing from a click-focus. It only pulls focus out of the field the user was typing in. I want to drop FocusChartView to Qt::TabFocus, keeping its focus frame and screen-reader role for keyboard users. ClickFocus then gets added only where it pays off, in the ChartExport constructor, next to the actions it wires up.

I add ClickFocus by OR-ing it into the view's existing focusPolicy() instead of setting StrongFocus outright. That way a view that already had TabFocus (a FocusChartView) ends up with both. A plain QChartView that had NoFocus gets click focus only. The comments in both headers need to say the same thing. A test should check that a bare FocusChartView reports TabFocus. It should also check that once ChartExport is attached, the view's policy includes both TabFocus and ClickFocus, and that a click on it moves focus there.